When the photo list holds enough photos to scroll, its vertical scroll bar takes width from the rows, yet thumbnails still seem to be placed as if they spanned the whole list. The photo can end up off-centre or clipped beside the scroll bar. Each thumbnail should show whole and centred in the visible row area, whether or not the scroll bar is present.

The existing PhotoListTest checks that thumbnails are sized and placed across the list and fully opaque, but only for a list short enough not to scroll. Once the vertical scroll bar appears, the viewport and so each row become narrower than the list widget. My guess is that the placement takes its width from the list rather than from the viewport or row rect, so the centred thumbnail shifts and loses part of itself. Centring on the row's own visual rect fixes this whatever the scroll bar is doing, and it seems better than subtracting a scroll-bar width, which would still be wrong for styles whose scroll bars overlay the content.

The test needs to pin down both whole and centred. It adds eight copies of a 4000×3000 PNG, waits until verticalScrollBar() is visible, and grabs the viewport. Along the centre line of the first row it finds the first and last pixels that differ from the background grey qRgb(232, 232, 232). It expects the span to be 133 pixels for the whole photo, and the left and right margins to differ by at most one pixel, which leaves room for rounding when the width is even. QScrollBar has to be included for this. Other tests that check placement should probably be looked at as well.